Two problems affect the Czech export messages. When two windows each hold the Czech texts and close in a different order from how they opened, the engine's messages can stay in Czech, or fall back to English, at the wrong time. The texts should stay Czech until the last window closes and then return to the hook that was there before. Separately, a save error that names no file at all reads badly. It should read as a plain Czech sentence with no empty quoted file name.

Right now each TCzechExportMessages takes whatever OnLocalize holds at construction, keeps it in FPrevious, and puts it back in its destructor. That works only when holders are destroyed in reverse order. Say first and second are created, then first is destroyed. First puts back the original hook while second is still alive, so messages go English too early. Later second puts back first's Czech lambda, which then stays installed after every window is gone. I'm replacing the per-object memory with a shared count of holders plus one saved hook. The first holder saves the current hook and installs the Czech lambda. The last holder to go restores the saved hook and clears the saved copy. Because the member goes away, the header no longer needs functional, and the source file includes it instead.

For SaveErrorText, when neither the error nor the caller gives a file name and the step is not None, I return "Tabulku nelze uložit" with the reason appended after "protože" if there is one. Otherwise it would quote an empty name.

The tests should destroy the holders out of creation order. While one holder is still alive, XLSMessage must still match CzechExportMessage. After the last one goes, OnLocalize must be empty and the English text for STooManyColumns must come back. A further test should check the exact sentence for an unnamed write error with ENOSPC.